When a saved map file holds a cell record whose own position or layer differs from where it is stored, opening the map should place the cell where the record says. The status line should then report how many records were moved this way, so the user knows the file was inconsistent rather than silently corrected.

The test saves a painted map and reopens it through MapFile::Open. It then shifts one exception record's x in layer 2 and saves it again with MapFile::Save. After reopening through the FileOpenMap menu item, the cells should still equal what was painted. That means the loader trusts the coordinates inside the record, and the record's stored slot is the one that gets overridden. I probably need to check how the reader currently handles a mismatch. It may drop the record or keep it at its stored place. It should place the cell at the position and layer the record names, and count how many records did that.

The user-visible part is the status line. It must read "painted.mqm opened; 1 cell records named a position or layer other than where they lie, and now take it from there", in the normal #000000 colour rather than an error colour. The test pins down the exact text, the count, and the colour. I have to carry the count from the reader up to whatever sets lblStatus after opening. The test includes MapFileReader.h and MapFileWriter.h so it can edit the saved snapshot directly.